The Evaluate f(x) dialog gets its data from the main window through a bag of optional callbacks plus a copied function count. Every use has to check whether a callback is set. A missing one fails silently: blank formula text, colour 0, no "x must be a number." message, no evaluation. Nothing forces the caller to supply everything, and the count is a snapshot rather than a live read. The dialog should depend on a single complete interface to the main window, one the caller cannot half-fill, and it should share that interface with the Calculate Area dialog's formula picture. Behaviour seen by the user must stay the same.

Today frmEvalFX takes an EvalFxContext by value and moves it into m_ctx. The struct holds LastFunction as a plain int, std::function members for displayText, lineColor, preCalc and evaluate, a FormulaTypesetter, and a raw platform::MessageService pointer that may be null. Each call site in the dialog guards against the empty case. Form_Load colours Label3 with lineColor or 0. drawFormula passes an empty string when displayText is unset. Command1_Click skips the not-a-number message when messages is null, and it skips preCalc and evaluate the same way. Slider1_Change redraws only if displayText exists and gives non-empty text. None of these fallbacks is a real mode: the only caller always fills every field, so the guards just hide wiring mistakes.

I want to replace the context with an abstract EvalFxHost that derives from a shared FormulaLines base. The base supplies lastFunction, displayText, lineColor, typeset and preCalc. EvalFxHost adds pure virtual evaluate and messages(), and messages() returns a reference, so there is no null to test. The dialog keeps an EvalFxHost reference, and the header says the host must outlive the dialog. That is fine because the dialog is modal and created from a command handler. The other choice the code suggests is to keep the struct and assert that each function is set. That still leaves a partly built object possible and duplicates the checks. An interface makes the compiler enforce completeness. It also lets frmFillRange take a FillRangeHost built on the same base, so one WindowLines template in the dialog commands code can serve both dialogs.

FormulaPicture now takes the host and asks it for typesetting. So showFormula no longer gets a typesetter argument: drawFormula passes only the host's displayText and lineColor for the line. lastFunction() is read each time it is needed instead of being copied at construction. It is compared to 0 to decide whether to hide Slider1, and it sets the slider maximum to lastFunction() + 1. The loop in Command1_Click still runs over all five lines, wraps each value with LocaleForm, and skips the rest of the loop body for an empty value. Slider1_Change still redraws only for non-empty text, now without the existence check.

Other pieces change along with this one. The header loses its functional include, the struct, and the m_ctx member. FormulaPicture's constructor and showFormula need the new signatures. frmFillRange changes the same way. The dialog commands code builds a WindowEvalFx from the main window, and it probably no longer needs the frmGraphMain helpers. Its includes also need a look.

A test should use a fake EvalFxHost and check several things. lastFunction() of 0 hides the slider, and a non-zero value sets the maximum to that value plus one. Label colours come from lineColor(i). Non-numeric input sends "x must be a number." through messages() and never calls preCalc or evaluate. Valid input calls preCalc once, then evaluate for each of the five lines, and labels show the results in locale form. The slider does not redraw when the host returns empty text for the chosen line.